On the unit screen's equipment panel, the "升级！" (level up) button appears once a unit reaches the experience threshold, but clicking it does nothing, because there is no level-up wizard behind it yet. The click should open the character wizard on that unit. Cancelling with Escape should leave the unit unchanged, with the button still showing. For a premade character, whose gains come from its plan, the wizard should open directly on the summary step. Confirming there should raise the unit one level and keep the unit dialog on the same unit. Players need this to actually level their characters.

Today the equipment panel test confirms that lv_up_btn shows exactly at the threshold and is found by its label. The test then clicks the button and expects nothing to happen: the unit dialog stays and u->base.lv remains 1. That expectation exists only because the wizard had not been written. Now that the lv_up_dlg wizard is being added, the button should open it on the unit being shown, and the test has to describe that behaviour instead of the placeholder.

I am keeping the test at the level of driving the real UI. A first click must give a non-null get_lv_up_dlg(). Pressing Escape must close it, and I wait for the close with wait_for because closing may take frames. After closing, the level is still 1 and the button still shows, since cancelling commits nothing. A second click must open the wizard again, and I expect the same instance back, assuming the wizard is kept around between openings. Because this unit is premade, the tab control should land straight on LVP_FINISH, with no ability or power choices to make. Clicking fwd_btn there confirms: the wizard closes, the level becomes 2, and get_unit_dlg() and dlg->get_unit() still point at the same dialog and unit.

There is one edge case to pin down. After levelling, the button should hide, because level 2 needs more experience than the unit has, so the panel must refresh its visibility once the wizard finishes. The test needs the lv_up_dlg, btn and tab_ctrl headers for the wizard's accessors. The custom-build and point-buy paths are covered in the wizard's own tests; this test is only about the hookup from the panel.